The MainWindow's shared state lives under the mainwindow module today. That state is the MainWindow object, its bound controls, the page constants and the drag and loaded-entry bookkeeping. Yet the settings and libraries modules and many tests depend on it, not just the window's own handlers. Those other modules have to reach into mainwindow to get at data they treat as common. The wanted outcome is for that state, and the binding of controls to a window, to live in a neutral shared place that every module can depend on. The window's behaviour and the tests' checks should stay the same.

The test fixture opens the window with mainwindow::openMainWindow. It then binds its handles with mainwindow::bindMainWindowControls and casts the window's kept object to mainwindow::MainWindow. The fixture's showPage compares a library's page against mainwindow::kCustomPage. All of this comes from the state header under mainwindow. The libraries descriptor, the settings page, and the drag, import/export and fuzz tests pull the same types from there too. So the dependency runs the wrong way, with feature modules depending on the window module for plain data.

I am moving the state header to a shared namespace and directory. That covers MainWindow, MainWindowControls, bindMainWindowControls, the page constants, the menu item constants, DragState, CountPlace and LoadedEntries. openMainWindow stays in mainwindow because it is window behaviour, not shared data. In this fixture that means the bind call, the mainWindow() return type, the static_cast, and the kCustomPage comparison switch to shared. Meanwhile openMainWindow and findWindow("Vorda") are untouched. The fixture header's controls_ member and the w() and mainWindow() declarations have to change to match.

Inside mainwindow's own headers I am adding a using-declaration for shared::MainWindow. That lets the handler signatures there keep reading as plain MainWindow without a sweep through every handler. For the other modules I am rewriting the qualifications outright rather than aliasing the old namespace. Keeping a mainwindow alias would hide the very dependency this move is meant to remove. The existing tests are the check. The drag, settings, import/export, concurrent-instance and fuzz suites should build against the new header and pass unchanged. Any leftover reference to the old state header is probably a compile error, so the build itself flushes out missed spots.